While a snapshot is being taken, the snapshot list repaints every time new rows are published. On Wine those repaints cost about as much as building the snapshot itself, so showing the list nearly doubles the time a large snapshot takes. The list should still grow as rows arrive and should always catch up to the last rows added, but it should not redraw at every publish. Rows that are removed must still leave the list immediately, because the list must never ask for a row that no longer exists.

Today didAppendRows calls ListView_SetItemCountEx with the current rows_->rowCount() every time the engine appends rows. It passes LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, but the control still repaints on every call, and under Wine that costs as much as the snapshot. didRemoveRows reuses didAppendRows and then invalidates the list. The list is virtual and only asks for rows below its item count. So an item count that is smaller than the real row count is harmless for a short time. An item count that is too large is not.

I plan to throttle appends by time instead of by row count, because a publish can carry any number of rows and only elapsed time bounds the repaint rate. I will move the real update into showRowCount, which stamps rowCountShown_ with steady_clock. If RowCountGap (100 ms) has passed since that stamp, didAppendRows shows the count at once. Otherwise it arms RowCountTimer and sets rowCountLate_ so later appends don't re-arm it. The timer is what makes the last rows appear even when no more appends come. WM_TIMER dispatches it to showRowCount, which kills the timer and clears the flag. Removal has to bypass the throttle, so didRemoveRows calls showRowCount directly. That also cancels any pending timer, because the count it sets is current. The new members and the chrono include go in the header. The initial zero time_point makes the first append show immediately.

Edge cases: rows_ may be null, and then the count is 0. showSnapshotRows swapping in new rows probably still goes through a path that resets the count, which deserves a check. A test should pin down three things. A burst of appends within the gap yields one immediate update and one deferred update. The final count always matches rowCount() after the timer fires. A removal updates the count at once, even while an update is pending.